After an undo or redo, the editor shows the picture and waits for a key. Today that key does nothing: pressing Ctrl+Z or Ctrl+Y again only closes the picture, and the user has to invoke undo or redo once more from the menu for each further step. Ctrl+Z and Ctrl+Y pressed while the picture is shown should take the next step back or forward at once and show the result. That way a user can step back and forth through several actions without leaving the picture.

Right now `take` runs `between_actions`, asks the journal to undo or redo, and reports "NOTHING TO UNDO." or "NOTHING TO REDO." when there is nothing to do. Otherwise it calls `e.editing.forget_drawing()` and then `edit::redraw_picture`, and then returns. The key that ends the picture's wait happens somewhere inside that redraw path, in `tekflush(0)`, which reads the key and throws it away. So `take` has no way to know that the user pressed Ctrl+Z again. I have pulled that wait into `Kernel::show_page_and_wait`, which returns the key; `tekflush(0)` now just calls it. I could make `tekflush` itself return the key, but a separate name leaves its existing callers untouched.

In `take` I loop instead. The loop does the undo or redo, forgets the drawing, selects page 0 and calls `redraw_all`, clears `picture_not_drawn`, and then waits. If the key is `kUndo`, direction becomes back; if it is `kRedo`, direction becomes again; any other key returns. I call `redraw_all` directly rather than `redraw_picture`, because `redraw_picture` probably flushes the page itself and would swallow the key. I still need to check that `gkpage(0)` plus `redraw_all` does everything `redraw_picture` used to do. The "nothing to undo" message inside the loop also ends a chain cleanly. A close key is still passed on by `repeat_close`, and it ends the loop because it is neither undo nor redo. The tests should pin down that Z,Z ends at the empty drawing, that Z,Y gives back the state before the first undo, and that Z,Z,Y leaves only the first action.